When the instrument goes quiet partway through a factory write, the messages say too little. A lost connection is titled "Communications Error". The wording does not say which block, sector or module was written in full, which is partly written and which was never touched. A module whose last sector went unconfirmed can still be reported as "Done".

The settings read-back before writing a new serial number or unit is taken from a single reading. A garbled byte pair that keeps the XOR checksum intact could then be written back into the instrument.

Wanted: lost connections are titled "Connection lost" and say exactly what the instrument holds. Settings are written back only when two readings agree.

Today the factory commands read the internal NVM settings block once and trust it if it arrives. The serial-number tests pin a single frame(0, 0, 0) before frame(1, 0, 0), and so do the new-unit and software-version flows. When the instrument is silent, the existing test expects three read frames and nothing written. That stops a block of zeros, but it does not stop a garbled block. If byte 9 and byte 10 of the answer are both flipped by the same mask, for example 0x21, the XOR checksum still balances and the corruption goes straight back into the instrument. A checksum cannot catch that, so the rule has to be agreement between readings.

I want every settings read to be taken only when two readings are identical. The internal NVM byte reader already needs this, because a wrong old value gives a wrong new checksum and the instrument rejects the whole block. So I'll route these reads through one shared confirmed-read helper rather than adding ad-hoc retries in each command. On a clean line, that means two identical reads before writing, so the expected streams become frame(0, 0, 0).repeated(2). The same applies in the transfer tests and to the flash-code sectors saved to file.

For the serial-number test I'm replacing the single silent case with a data table. If the block never arrives, the test expects four reads and a message containing "did not send its settings (internal NVM 0 to 255) completely". If each reading is garbled differently, the test also expects four reads and "no two readings agreed". Both messages must add "Its settings were not written", leave NVM 0–511 untouched and end Failed. If only the first reading is garbled with the checksum still matching, the second and third agree after three reads. The command then ends Done, with NVM 1–11 and 16 up to the software version unchanged.

The second half is about reporting after a connection is lost mid-write. The title becomes "Connection lost", both here and in the link-level tests elsewhere. The second line of the message must divide the blocks three ways: wholly confirmed ones are "written", the one cut short "may be incomplete", and the rest "were not". The block kind is named in each clause, so the cancel messages change too, to "calibration curves 2 and 3 were not" and "NMEA table blocks 2 to 6 and the decimal points were not". Singular and plural must follow the count. With one block left, the message reads "calibration curve 3 was not". With several, it reads "NMEA table blocks 3 to 6 and the decimal points were not".

To fake a cable that dies mid-block, I'll use the simulator's muteAfter, counted in bytes sent to the instrument, handshake included. For uploads that is handshake plus one 128-byte frame, plus 5 + 64 into the second block. For Make NEW Brevo it is handshake plus two 64-byte sector frames, plus 5 + 32, which lands halfway through the third and last sector of module 1. That case is the sharp edge. The instrument goes silent at the very end of a module, so it is easy to count the module as finished and print "Done". The test must assert that the output box does not contain "Done", and that the message says program module 1 may be incomplete.

The existing unplug case also changes its expected title. The test setup now calls rig.connect() instead of rig.connectFirst(), and records the handshake size before faults are set. The 24C512 code-image test gets the same three-way wording, and it is also checked in the output text.